When a transfer with the radio fails, there is no record of what went over the serial line, so problems are hard to diagnose. Users want an option in the port dialog to keep a serial trace of each transfer. It should stay off by default, be remembered across runs, and the outcome should say where the trace was saved.

The settings header exposes readers for colours and settings from a ProfileContents, plus a SettingsStore that writes individual keys such as FreEqual through storeTxEqualsRx. Nothing in section Setting says whether to trace. I'll declare a free reader next to ReadSettings and a store method next to storeTxEqualsRx. The reader stays separate from ReadSettings, so a bad value only affects this flag. If the text is missing or is neither True nor False, the reader returns false. It must not reset the other settings or count as a first start. The store writes "True" or "False".

The transfer commands then need to read the flag when the port dialog opens and write it only if the user changed it. They also need to wrap the port for each transfer. A test should cover three things. With no key, the reader gives false. After storeSerialTrace(true), it gives true. With a value like "maybe", it gives false and firstStart stays unset.